In the code table window, a user can retype category names and then close the window with its close box. The window closes with no question, and the names that were never registered are quietly lost. The product and customer master windows are getting a question before they close on unregistered changes, and this window should behave the same way. When names were changed, or a cell is still being typed, closing should ask first. Answering no keeps the window open with the grid as it was. Closing a window with nothing changed should never ask.

Today CodeTableWindow has no closeEvent, so a close always goes through. The model's setData only turns a blank name into NULL through db::textOrNull before passing it on. It does not record that anything changed. Retyping a name as it was still goes through QSqlTableModel::setData. So even a dirty check on the model would fire on edits that change nothing.

I want the model to keep its own `changed` flag, and setData should set it only when the stored name really differs. Two NULLs count as equal, and so do two equal non-null values, and in both cases setData returns true without writing anything. The flag must be cleared in two places: in Readコード表 after a category is read, and in Entryコード表 after the save succeeds, before the completion message. A failed save leaves the flag set. I use my own flag and not the model's dirty state because the registration path may not clear that state. That needs a look, but a flag set and cleared at exactly these points says what the prompt means. The flag alone misses a name still sitting in an open editor. The delegate already tracks m_editor, so it can report isEditing.

closeEvent then accepts or ignores the close based on the masters::mayClose question that the other master windows use, given "editing or changed". m_model may not exist yet if the window closes before any read, so that case has to be guarded. The header needs the override declared, and the source file needs the QCloseEvent and MasterActions includes.

Tests should cover a few cases. A half-typed name, with the editor left open, asks on close. Answering no keeps the window visible with the grid and the typing intact, and answering yes closes it. A name retyped unchanged, a fresh read, and a successful registration all close with no question. The test helpers for typing without ending, closing, and reading the grid state serve exactly this.